The background images are downscaled in several places: the main panel, the pop-up background, the image generator and the image-file test. Each call does its own resampling, which probably gives different pixels on different platforms or renderers. All four should produce identical downscaled pixels, so the shipped design-size backgrounds match what the editor draws.

MainPanel::paint rebuilds backgroundCache with background.rescaled at highResamplingQuality whenever the target width or height changes. ButtonPopUpBackground does the same. The generator's designSize makes the 1000 x 700 PNGs the same way, and the test checks them with samePixels against large.rescaled. How rescaled resamples probably depends on the platform's graphics backend, so one build can disagree with the images made on another. Relying on that pixel-exact match is fragile.

I'll put one resampling routine, qvgui::rescaledImage, in gui/ImageResampling.h and route all four sites through it. I won't adjust the test's tolerance, because that would hide real drift. The cache logic stays the same: it rebuilds only on a size change, and the pop-up still clamps w and h to at least 1. The routine itself should get a test for known output, including a same-size request and odd dimensions. The shipped _small images probably need regenerating with it.